Today the certstore Windows signer only surfaces a bare CNG or Win32 status on failure. The host must then translate that status into a key failure such as cancelled, missing key, or absent token. The Windows source itself should name the key failure, so every caller of the signer gets the same classification.

Right now the host's lojaCertstore wraps a signer error in erroWindows through comCodigo. That looks up the innermost PlatformStatus and classifies it with classificarErroWindows. The certstore signer test only checks that ErrorCode finds 0x80090036 (user cancelled). Any other consumer of the Windows signer gets no KeyFailure. I'm moving the status table and the carrier into certstore, behind status_failures.hpp. The private key's Sign splits into a public wrapper over signHash, which attaches the status with withWindowsStatus. winIdentity::Signer does the same for a failed key acquisition. This beats leaving the wrapper in the host because a single source makes the classification, and the host passes errors through unchanged.

In the cancellation test I also want to pin two things. A winStatusError must be found in the chain with WindowsStatus 0x80090036. And keyFailureOf must return KeyFailure::cancelled. Errors with no status should stay plain, but the host tests cover that path.